When an admin reaches a user's number from the directory main window, the chat from the admin's viewer has no route to the user's side. The companion should be started so that viewer chat goes through its standard input and output to the program that launched it, not to x11vnc. That way the user sees the admin's messages in a chat window and can reply.

Right now the main-window test for an admin reaching a user's number reads the companion's recorded arguments and expects exactly 8 of them. It checks that the first four are "--id", the number, "--repeater" and "rep.test", and that args[5] names a file holding the admin's client-auth public key. The launcher does not ask the companion to carry chat over stdio yet. So the user-side chat window host has no channel from the companion, and probably chat would otherwise fall through to x11vnc.

I'll have the launcher pass "--chat-stdio" right after the key-file path, at index 6. That brings the count to 9. Putting the flag at a fixed position keeps the existing checks on index 5 and the leading four valid. The test should pin both the new count and args[6]. The companion side also needs its own piped tests showing chat reaches stdout and answers arrive between whole server messages, and an end-to-end case with real windows.